When a row of the request list is ticked for a quote and another station then adds a pending request line with the same article, description and unit, saving the quote marks that new line as taken. The line is closed and linked to the quote even though its quantity was never quoted. This happens by articles and by users. Saving should take only the lines whose quantities went into the quote at tick time. Lines that appear later should stay pending, so a request is never silently dropped without being ordered.

Today, ticking a row in LvwCab_ItemCheck builds an Aporte from the list's text. By articles it uses the code, description, unit and the quantity shown in kColCantidad. By users it does the same for each detail row of LvwDet, plus the request number and user. At save time, marcaLineas issues an UPDATE that sets ESTADO = 0 and SCOT on every SOLICITUDCPRADET row still at ESTADO = 1 that matches those texts. The quantity in the quote is fixed at the tick, but the set of lines closed is worked out again at the save. Any matching line inserted in between gets swallowed. The quoted quantity may also differ from what is actually pending.

The fix is for the Aporte to carry the exact line ids it stands for, read at the tick. The quantity should be the sum of those same lines, not the displayed text, so the quote and the closed lines always agree. Narrowing the save-time UPDATE with a timestamp or a max-ID cutoff could look simpler. But nothing guarantees ordering across stations, and it still would not tie the quoted quantity to the lines. So a new helper module reads the pending lines per article, or per request grouped by a normalized key, and the save updates by ID IN (...). I keep ESTADO = 1 in that UPDATE so a line another station already took is not stolen. I also chunk the ids so a large quote never binds too many values.

There are some edge cases. If a ticked article has no pending lines left, its ids come back empty and I skip the row. By users, I match detail rows to the lines by a key: the trimmed, uppercased code, plus description and unit with trailing blanks dropped and uppercased. The hash key and the list text must use the same normalization, or rows will silently vanish. The by-users read goes through pasos.run, so a failure aborts the tick, and it runs before the loop over LvwDet. The old comment warns that events let run in between can re-layout the window and empty the lower list, and an empty LvwDet would contribute nothing. Aporte gains a lineas vector, and the saving code calls the new update in place of marcaLineas.

A test should tick a row by articles, then by users, and insert a matching ESTADO = 1 line with a distinct quantity, 50. After the save, the quote's quantity should be unchanged and that inserted line should still be at ESTADO 1.